The photo key can still try to take pictures after a pipeline start has failed, or after a stop left stages up. That happens whenever the photo encoder channel still reads as bound. The photo key should refuse and say the last start failed. It should act only on a pipeline that came up whole.

KX_DV_StartSnap joins any finished series. Then it checks only dv_venc_chn_bound(SNAP_VENC_CHN) before setting g_SnapRun. The engine's stop can now fail partway. A channel status that a failed stop leaves at "bound" then looks like a working encoder, so the snap thread would wait on pictures that never come. Trusting the per-channel status alone is not enough. The engine is getting dv_pipeline_whole(), which says whether the last start succeeded as a whole and no stop came since. The recording start gets the same guard, so the photo path should match it rather than inventing its own check.

I'll include recorder/dv_engine.h and require both dv_pipeline_whole() and the bound channel. Keeping the channel check means a whole pipeline without the photo channel still gets the old message. When the pipeline is not whole, the message says "the pipeline's last start failed: no picture", and either way the start returns -1 without setting g_SnapRun. A test should probably mirror the stream one: with the channel status set to bound but no whole pipeline, the photo start fails, prints that text, and starts no thread.